Two gaps in the console. The DSD stream description ("DSD64 as DoP", "as native DSD", "as PCM at … kHz") is built inline in the status line code, so a machine-readable status report that also has to name the stream would have to copy that logic and could drift from it. Separately, a new user sees a numbered list with no idea how to play, seek, pause or stop an entry. A short first hint is wanted.

Today stream_rate_text checks player.stream_dsd_rate. If it is positive, it works out the DSD multiple against 44100 or 48000, switches on the dsd_carrier to word it as DoP, native DSD or PCM at the stream rate, and appends "   Bits per sample: 1". Only PCM streams reach the float or integer branch. The new status report needs the same name for its format field, so I am moving the wording into a shared helper in its own console header. That helper returns an empty string when the stream is not DSD, and stream_rate_text becomes a call plus the bits-per-sample suffix. I prefer this to copying the switch into the report, because the two would surely diverge. The helper should keep the multiple calculation and the PCM-rate text exactly as they are, so the console line reads the same as before. A test should pin that text for each carrier and confirm that a PCM stream gives an empty name.

The hint is a separate function next to show_help. It prints a blank line, then the hint in colour_hint and back to colour_reset, naming the number-and-Enter entry, the 1:30 and +10 seek forms, b, s, h and x. It flushes stdout the way show_help does. I still need to check that those colour constants exist in this file and to decide where it is called, probably once after the first listing is shown, so it does not repeat.